When a figure is typed into a grid, it goes straight into the database through the value-entry rule. Nothing in the grid shows which cells break the form's ratios. A user has to open the control protocol to find the violations and then hunt for the offending cells by hand. Pasting and typing also take separate paths into the database, so there is no single place that records what was written.

I want cells that violate a ratio to be visibly marked in the grid, with a tooltip that says what is wrong. The marks should update as values change. If a value is refused because its row has since vanished from the database, the page should reload and show what the database actually holds.

Right now DataRowsModel takes a db::Database directly. In setData it runs typed text through applyEntry from entry_rules.h and writes the result itself. A refusal is reported through entryRefused and a failure through databaseError. The model has no notion of ratio violations. Its tooltip role only returns the caption for tooltip columns. For the main window to track writes, schedule a live check after each write, and later offer undo history, every write has to go through one owner. So I'm giving the model a DataEntry reference instead of the database. It keeps db_ by taking it from entry.database(), so reads such as the sum text keep working unchanged. PageEnv gains the entry so pages can construct models with it.

Value entry needs a description of the target cell, so the model exposes entryCell(row, column). It builds an entry::EntryCell with the row key. For a value column it fills in the value column, the mask and a locked flag that combines the column's readOnly with the cell rule's lock. Any non-value column comes back locked.

Marks arrive as a shared_ptr<const ViolationMarks> set from outside. Sharing one immutable snapshot means all the grids on a page can hold the same result without copying it. In setMarks I compare the old snapshot with the new one cell by cell. I emit dataChanged with ViolationRole and Qt::ToolTipRole only where a mark appears or disappears. That avoids a full reset, which would lose the selection and the editor. A null snapshot counts as having no marks. The tooltip for a tooltip column keeps priority over a violation tooltip. Marks only apply to value columns.

For a refused row I add a rowsGone signal so the page can reload. Tests should cover the cases where dataChanged fires. They should also check ViolationRole and the tooltip, and that entryCell locks non-value columns and respects both readOnly and the cell rule.